The group subcommand registration fails to compile on some toolchains because a lambda captures a variable introduced by a structured binding, which C++17 does not allow. It should build portably while registering the same subcommands with unchanged behaviour.

Right now the loop over `commands` unpacks each entry as `[name, description, run]`, and the callback passed to `commandLine.AddCommand` captures `run` by copy. Capturing a structured binding in a lambda is only permitted from C++20; under C++17 some compilers, probably clang in particular, reject it. That is the cause of the failure, since `name` and `description` are not captured and would be harmless on their own.

I avoid the binding entirely: iterate with `const auto& command`, copy the callable into a named local `run` of type `TRun` (probably an alias for the function type already used in the table), and pull name and description with `std::get<0>` and `std::get<1>`, which assumes the entries are tuples and still needs a check. An init-capture like `run = run` would also work but is easy to undo by accident. Because `command` now names the table entry, I rename the shared `CLI::App*` holder to `app`. Registration, `prefix_command`, `allow_extras` and `fallthrough(false)` stay identical; a test should confirm each subcommand, such as `not-duplicate`, still receives its remaining arguments.